When a browser quietly takes back the default link handling from Tolvane's rules, the tray app has no way to tell the user except a plain desktop message they can only read. The notice should offer a button that lets the user act on it right away. Desktops that cannot show buttons should still show the message.

Right now the Notifications interface has one call, notify(summary, body). It returns false when the message could not even be handed to the desktop. The D-Bus backend sends the call without waiting for a reply, so a missing notification daemon never stalls the caller. That is fine for information, but the new routing check in the tray needs to offer a fix, and that means a button the user can press and a callback behind it. I am adding a second notify overload that takes an action label and a std::function. It is virtual with a default body that drops the button and falls back to the plain message. That way other backends, and any test fakes, keep compiling and still tell the user something instead of failing.

Making the overload pure would force every implementation to handle buttons at once, which is more than I need. The contract I state is that onAction runs on the calling thread, so callers can touch Qt objects from it. DBusNotifications therefore has to override the overload. It needs to listen for the ActionInvoked signal, keep waiting callbacks keyed by notification id, and drop them when a notification closes. That state goes in a private Actions class behind a unique_ptr, so the class gains an out-of-line constructor and destructor. Tests should pin down that the default overload returns the same result as the plain call and never invokes the callback. They should also check that the D-Bus path fires the callback only for its own notification's action.